The panel tool's window always opens at a fixed 1280 × 820. That is taller than a 1280 × 800 screen, and it takes no account of the panel it shows. A panel read from a file can come out cut off at the side, or below where scrolling stops. The screenshots the tool writes have the same fixed size.

The window should open at a size that fits a 1280 × 800 screen, or a smaller one. Every field of the panel should show whole beside the panes, and a tall panel should scroll vertically, never sideways. The layout should still hold after the first show. Saving values should say so in the status bar. A picture should be written whole or not at all.

Today the KesPanelWindow constructor calls resize(kWidth, kHeight) and splits the columns at a fixed 11/20 to 9/20 of kWidth. The panel's real width plays no part. FitToScreen does look at the panel's sizeHint, but the constructor does not call it. The screenshot test pins the picture to kWidth × kHeight, so the oversize window is written into the test as if it were correct.

Part of the cause is in the top widget. The scroll area's sizeHint reads the panel's sizeHint before the first show. At that point Qt has not yet told the layouts above a widget that a hint changed, for example a label widened to line up a column. The window is then sized from stale hints, and fields end up outside the viewport. I will polish the panel and refresh the hints from the leaves up while the scroll area is not yet visible. The window will then size itself in its constructor.

One option is to keep a fixed size and just lower the height. That still ignores how wide a panel from a file is. Instead, the splitter gives the panel no stretch and does not let it collapse. The panes stretch and may collapse to nothing when the room is too narrow. The room is kScreenWidth × kScreenHeight, reduced to the screen's available size when that is smaller, minus some space for a title bar and border. On the offscreen platform the nominal screen is not one a person sees, so the fixed room applies there. The constants now describe the smallest screen the window is made for, not the window itself.

The edge cases are a panel taller than the room, which must scroll vertically with no horizontal bar, and a screen smaller than 1280 × 800. There is also the layout pass Qt runs after the first show, which must not cut anything off or resize the window.

For the tests, the screenshot test will compare the picture with the window's own size and check that the window fits within kScreenWidth × kScreenHeight. A new data-driven test, wholePanelShows, will cover the bundled pocketing panel and every JSON file in examples/panels. Each file is loaded through a small FilePanel helper that clears KesMfgModel, reads the file and builds the panel, and the test requires no fault. A CutOff helper finds the scroll area inside the splitter and reports a visible horizontal scroll bar. It also reports any field outside the viewport's width or past the reach, meaning the viewport height plus the vertical scroll maximum. Fields are line edits that are not part of a spin box or combo, plus spin boxes, combos, buttons, list widgets and scroll bars. The test runs the check once on exposure and again after a short wait, then confirms the window size has not changed.

Two smaller behaviours also get tests. SaveValues should show "Saved values to " followed by the path in the status bar. SavePicture should write to a temporary file and rename it over the target, so a failed write keeps any old file. The test saves into a folder that does not exist and expects false. It then checks that the temporary directory holds only the one good picture, with no leftovers. The header comments for FitToScreen and SavePicture need rewriting to match.